An IMAP IdleSession keeps a connection open to wait for INBOX news. A poll that runs while that session is out of IDLE currently opens a second connection and logs in again. Polls should be able to use the idle connection. There is a catch. The server may send news along with a poll's answers, such as a new message, an expunge, or flags changed by another program. When the session goes back to IDLE, the server will not repeat that news. The idle side must still learn of it, so that no change in INBOX is missed.

Today runCommand sends a command, refuses with an error when the server rejects it, and otherwise returns the parsed response. It looks only at the tagged outcome. Untagged EXISTS, EXPUNGE or FETCH items that ride along with the answer are dropped for any caller that does not look for them. Once a poll borrows the idle connection, those items matter: an IDLE started afterwards will not report them again. I need a way for runCommand to note them without passing a flag through every caller. My plan is a thread-local pointer to a bool, set by a scope object, UnaskedChangesScope, that saves and restores the previous pointer so scopes can nest. The lent mailbox session holds one for as long as it is open, pointing at the shared connection's changedMeanwhile.

runCommand then calls a helper on each successful response. The helper does nothing when no scope is active, or when the command starts with EXAMINE, because EXAMINE's EXISTS is the answer that was asked for. Otherwise any EXPUNGE or EXISTS marks a change. A FETCH carrying FLAGS also counts, but only when the command did not ask for FLAGS. Because the check is a plain substring test on the command text, a command that merely mentions FLAGS will hide unasked flags. That is a limit of this check.

Tests should pin down several cases. An EXISTS that arrives with a FETCH sets the bool. Flags in a FETCH that asked for FLAGS do not set it. EXAMINE never sets it. Leaving the scope restores the outer pointer. A thread with no scope is never touched.